Changing the language reloads the match list so the world names appear in the new language. Today that reload probably counts as a new selection even when the followed match has not changed. It clears the claims, stops polling and restarts tracking from scratch, so a user who only switches language loses the run in progress. A reload made only for the names should rename the followed match and let its tracking continue uninterrupted. The same match id in a later week, or any ordinary reload, must still count as a new selection.

As I read the selection code, a load of the match list rebuilds the labels and re-selects the entry for the home world. If tracking is on, the engine then follows that as a new selection. The existing test TrackingThatWasOnFollowsTheNewSelection pins that part: tracking stays on, but it restarts. So a language switch clears claims, stops polling and resets trackingSince, even though the match is the same. Nothing in a load tells the selection why it is happening.

I want the caller to say so before the load: mark the next load as a rename, and have the selection honour that once. I prefer this to guessing from the data. An ordinary reload whose content matches the current match could still be a deliberate refresh, and the test should keep that behaviour as a new selection. Matching by id alone also isn't enough, because match ids like 2-3 come back every week. A rename-only load must therefore also check that the match is the same one, which the end time tells apart. If the week differs, it falls back to a new selection even though the rename was asked for.

Even when the match is kept, the names have to change everywhere. That means the combo labels, the lookup WorldNameById gives, and the red world name in the engine's working state. The engine probably needs a way to take the new names without going through its selection-reset path. The home side must stay the same (2 for home world 2201), and the selected entry stays at index 0. The rename request should be one-shot, so a later plain load behaves as before.

The test loads matches-01.json with English names, turns tracking on, records trackingSince, clears the view events and advances the clock. It then reloads with the French names. It covers three cases: rename only, rename with the first entry's end_time moved from 2014-06-27T18:00:00Z to 2014-07-04T18:00:00Z, and an ordinary load. In each case the match id stays 2-3, 17 entries load, the label for world 2104 is the French one, the engine's red name matches it, and tracking is on. Only in the rename case are there no claims_clear or poll_stop events, and only there does trackingSince stay unchanged.